The beam editor's analysis stops at the F5 results. Users cannot request a printable report. They cannot see the envelope across load cases. They cannot have the vibration modes computed with calcdin as part of an analysis. These are the outputs engineers need after calcest. The program should offer them from the Analysis menu and keep them marked out of date after edits, like the results.

The frame currently holds the picture and a ResultsPanel in the lower notebook. onAnalyse returns void, so nothing calling it can tell whether the analysis ran. I want a report action and an envelope action. Both should probably run the analysis first when the beam is stale, so onAnalyse should return bool, false when the person has already been told why it did not run. I will add an EnvelopePanel page beside the results and a modes choice. The choice is an optional int: empty means calcdin is not run, otherwise it holds the elimination option passed after calcest. Radio items fit this better than a dialog because the choice is a standing preference.

To skip needless reruns, I keep resultsCurrent_, which is cleared in afterEdit together with marking both panels outdated. I also keep modesFile_, which stays empty when calcdin did not run. New beam and open probably need to reset these too, and that still needs a look. Tests should check three things. An edit after F5 should make report and envelope see stale results. Choosing "No calcularlas" should clear the option. Each radio id should map to its kModesOptions entry.